The rule that discounts restricted black's squares in renju (double fours and overlines worth nothing, double threes and four-three-threes worth half) is written out separately in the evaluator, this fitting tool and the evaluation test. The copies can drift apart; the test's copy already ignores overlines. I want the fitting tool to apply exactly the evaluator's rule, so fitted weights match what the engine actually scores.

Right now this file carries its own class_value, which takes a whole weight array and repeats the evaluator's switch: zero for CLASS_DOUBLE_FOUR and CLASS_OVERLINE when black, half for CLASS_DOUBLE_THREE and CLASS_FOUR_THREE_THREE, otherwise the weight. Its comment points at eval.cpp's class_value, which is file-local and so cannot be called from here. In collect_shapes the code even builds a throwaway CLASS_SLOTS array holding one combo_weight just to pass it through. The evaluator is moving its version into kq2 as restricted_value(v, colour, k), which takes a single weight rather than an array. Once that exists, I make class_value here a thin wrapper over it and call it directly in collect_shapes on the combo_weight result, dropping the scratch array. The other way, keeping a local copy and trying to keep it in sync, is exactly what let the test's copy lose the overline case.

class_factor stays as it is. It gives the same discount as a double factor for the feature vector, and a plain multiplier is what the least-squares features need. Its comment gets updated to name kq2::restricted_value. One edge to keep an eye on: the integer halving in restricted_value truncates toward zero, just like the old w[k] / 2, so negative weights behave as they did before. A test should check that fitted_part and exact_eval still agree with the engine's evaluation for renju positions where black has double threes and overlines.